The array size classes for structures duplicate the arena's own size-class arithmetic. Both compute slot steps up to the slot limit and then eight classes to each doubling. The two copies can drift apart silently. A structure's array recovers its byte count from its class alone, so any mismatch with what the arena hands out would corrupt allocations. We want one definition of the classes that serves the arena in its native width and arrays in 64 bits. The test should then check the whole range in one pass.

Today ArrayClass and ArrayClassBytes carry their own copy of the class math. Up to kMaxSlotSize they use (bytes − 1) / kSizeStep. Above that, the class is derived from bit_width(bytes − 1) and the three bits below the top one, offset by kSlotClassCount. The bytes are rebuilt as (9 + block % 8) << (3 + block / 8). The arena's private BlockClassIndex and SlotSize do the same in std::size_t, with kBlockClassesPerDoubling in place of the literal 8. The only thing tying them together is a test asserting that ArrayClassBytes(ArrayClass(b)) equals BlockSize(b) up to kMaxBlockSize. Past that size the array classes just extend the same formula onto the heap. I make the arena own one templated pair, SizeClass and SizeClassBytes, parameterized on the integer type. The pools then call it with size_t, and arrays call it with uint64_t, so a 32-bit build still numbers heap sizes correctly. BlockClassIndex and SlotSize become thin forwards, and this header drops <bit> and simply casts. I prefer a template over making the array functions the single source, because the arena shouldn't depend on the value-array header.

Edge cases are zero bytes, which maps to class 0, and the boundary at kMaxSlotSize. The test gets merged. It steps by one up to 4096 bytes and by a seventh above that, to 2^36. It checks that each class covers its size and that the previous class does not. Slot classes must be multiples of kSizeStep, and larger classes must waste at most an eighth. Up to kMaxBlockSize the class bytes must equal BlockSize. The largest structure must still fit in 255.